Which films we can write, and what each one allows, is repeated in several places: the output-name error text, the save dialog's filters, the even-side rule and the side limits. When WebM's colour handling changes, these copies can fall out of step. Both command lines and the GUI should describe film formats the same way.

This header declares `outputChoiceOf` and also `filmSideProblem`. It includes the video writer header only to get `VideoKind`. As a result, the command-line option checking depends on the FFmpeg-facing writer just to name a film kind. In the source file, the rejection message spells out ".mp4, .webm or .gif" by hand. The save dialog spells out its own filter string. `needsEvenSide` and the limits `minFilmSide`/`maxFilmSide` live in the writer. I'm moving what a film format is into one film-formats header that the writer, the dialog and this header all include. The extension list in the error then comes from it, so the message keeps its shape ("…, or .mp4, .webm or .gif for a film") but can't drift from the dialog. `filmSideProblem` leaves this header, so its callers need a look, probably to include the new header instead.

I keep this file's job narrow: deciding picture or film from the name, nothing about sizes. That is why the top comment drops "the sides a film may have". Tests should pin the unchanged rejection texts, including the bare-extension case "b/.gif: the output needs a name before .gif". They should also check that the writer's even-side refusal now names the codec. The WebM test should expect yuv444p and a colour PSNR above 35 dB, while MP4 stays yuv420p above 25.